Choosing a transparent colour only affects the first frame of an animated GIF, so later frames keep their original backgrounds. Users want an "all frames" option that applies the choice to every frame, with preview and save showing the same result. Saving also currently rewrites the loaded data in place, so an earlier choice can carry over into the next one.

Right now this header defines TColor and its RGB helpers inline. The document offers only PatchTransparency, which writes the choice into the first frame's control block of whatever bytes it is given. Preview patches a copy, but save patches Doc.GifData itself, so the loaded file slowly drifts from what was opened. I plan to move the colour helpers into a shared colour header, since the palette reducer needs the same distance maths, and to include the frame-patching header. I will also add a const Patched(allFrames) that always starts from GifData and returns the bytes together with frame counts in a small struct, TPatchedGif. Building the result afresh each time is cleaner than patching in place and trying to undo it later.

There are some edge cases. When the first frame's image data is cut short, it should still count as one frame, and as transparent when transparency is on. With transparency off, the result should hold the frame count and report no transparent frames. A GIF87a file that gains transparency needs its version bytes changed to 89a. Tests should check that repeated calls give identical output, that only the first frame changes when allFrames is off, and that the frame and transparent-frame counts are right.